When the scale list is full, or nearly full, inserting scales by dropping files, copying, or inserting files gives no message. Files or copies that do not fit are cut off quietly, and into a full list nothing happens at all. The user cannot tell which files or scales were left out. What is wanted is one alert per insert into a full list that names what was left out, the first of it where it has a name. The list and the undo history should stay as they were. A drop of two files into a list one short of full should insert one file and name the other.

Today the record builders do the capacity check themselves. makeInsertFilesRecord works out the room left (PlugScaleList::kCapacity minus plug.scaleCount()). It returns nullptr when there is no room, and it stops adding files once the room is used up. makeCopiesRecord counts the room down in the same way and skips any source once the room is gone. The file-drop handler in the list widget also stops looking at dragged items after as many as fit. So the engine only ever gets an insert that fits. Its own full-list handling never runs, and that handling is the one place that can tell the user what was dropped.

The fix is to stop trimming on the editor side. The records should carry everything that was asked for, and the engine's insert paths decide what fits and post the alert. The engine's file insert already has a folder-load style notice. I am widening that notice so it can name scales as well as files. The scale insert and the default-scale insert need to count what they refuse and post the same kind of line. I prefer this to computing the alert in each builder: the engine knows the real count at apply time, and the builders can only guess it when the record is made.

Removing the trim from makeCopiesRecord changes what makeSaveToNewScaleRecord gets. Before, a full list made the copy record null, so save-to-new bailed out. Now the copy record would exist, and the group would go on to reset the original scale, so its edits would be lost while the copy was refused. So save-to-new has to check fullness itself and return nullptr. The same kind of problem sits in the list area's insert-with-default-creator path: choosing a creator for the row after a refused insert would change the scale already at that row. That path also needs a fullness guard, which means including PlugScaleList there. The drop handler no longer needs that include. The plug parameter of makeInsertFilesRecord goes unused and should be commented out so the build has no warning.

The old test about stopping at the list limit no longer holds. The copy test should keep only what makeCopiesRecord still does: it skips out-of-range sources, names the copy with " (copy)", and sets indices from the target. A new test fills the list to 127 and then checks four cases: a two-file drop, New, Copy and a file insert into the full list. Each case should raise exactly one alert with the expected text and end at 128 scales. Where the list was already full, the order of names should not change. A single undo afterwards should bring back the list from before the drop, which shows that the refused inserts left no undo step.